The result viewer's rate labels need coverage over TCP, not just UDP. When a scanner is already mid-run, with its measurement counter well above zero, the first measurements-per-second figure shown after starting TCP results should reflect the real measurement rate. It should not be inflated by counting the whole counter value as new measurements. The UDP path already has a check like this; the TCP path has none. A scanner measuring 2500 per second whose counter stood at 40000 should first show roughly 2500. The test should also log the first rates it sees, for both transports, to help diagnose failures.

The test fixture's SearchAndConnect takes only a scanner count. It builds a qzsim::EmulatorOptions itself, sets count, and then starts the emulator, skipping if port 417 cannot be bound. That means no test can ask for a particular measurement rate or starting counter when connecting. I am splitting it so the int overload fills in the count and forwards to a new overload that takes a const EmulatorOptions reference. Existing callers keep working, and the new test can set measurementRateHz = 2500 and counterStart = 40000 directly. I prefer this to adding parameters to the int version, because the options struct already carries these fields and the emulator takes it whole.

The new TCP test mirrors the UDP one. It connects, and if ButtonConnect does not read "Disconnect" it returns, because the skip or failure has already been recorded. It then switches PageControlQZ417 to TabSheetResultViewer and clicks ButtonResult. It waits up to 4000 ms for LabelPacksPerSec to become nonzero, then reads LabelResultPerSec. A wrong first rate would probably treat the starting counter of 40000 as measurements in the first second, so the value should land between 2300 and 2700. That band is wider than the UDP band of 2400 to 2600, since TCP delivery timing is less regular. I do not assert the packet rate over TCP because I have no firm expectation for it; I only log it. The test then clicks ButtonResult again and waits up to 5000 ms for WorkerMode to return to 0, so the next test starts from idle.

For diagnosis I add a qInfo line to both tests, printing the first rates read. The UDP test prints the measurement and packet counts it already parses. The TCP test prints the packet label as text, since it is not parsed. Whether the TCP rate calculation itself already subtracts the initial counter still needs a look; if it does not, the test will expose that.